The name kBlockSize means different things in different places: the log readers and a header use it for 1 << 18 bytes read at once, while the row writer uses it for 1 << 16 bytes of rows. Give each meaning its own unambiguous name without changing any behaviour.

WriteRows builds text rows into a buffer of kBlockSize + rowSize bytes, where rowSize is the widest possible row. It hands the buffer to the stream whenever the write position reaches kBlockSize. Here that size is 1 << 16 in the file's anonymous namespace. Elsewhere, a header and two files each define their own kBlockSize of 1 << 18 for bytes read from a log. I am removing those copies, probably in favour of a single shared definition. If a shared kBlockSize becomes visible in this file, the local one would either be ambiguous or quietly hide it. Either way a reader could not tell which size a use means.

I rename the writer's constant to kRowBlockSize and leave its value as it is. Reusing the 1 << 18 read size instead would change how much output is buffered, and the two sizes serve different purposes. Both uses, the buffer allocation and the flush test, have to switch to the new name. Behaviour stays the same. A test worth keeping or adding writes enough records to cross several row blocks and checks that the output is complete and in order.